The tilt/azimuth selector is bound to its viewer through a callback interface. It reads the viewer's angles and slope mode live, writes new angles straight back, and asks for a redraw with a bare flag value (17). Its drag state is a plain integer enum. This makes the selector awkward to test and ties it to viewer internals. The selector should instead be handed what it shows (the angles, which sliders may move, and whether it is monthly), and a drag should return the new angles. The viewer then stores them and decides what to repaint.

Today the model holds a pointer to an AngleSelectorOwner. SetUp has to call SetOwner and then SyncFromViewer. After that, every question the model asks, such as whether tilt is movable, what the data kind is, or whether it is monthly, goes through the owner's virtual methods. A drag calls SetGraphTilt or SetGraphAzimuth and then RequestRedraw(kAngleSelectorRedraw), which is the constant 17 described as "picker and graph". The tests check owner.redraws.back() == 17. That is a fact about the viewer's redraw flags, not about the selector. The owner of the hosting widget in the Qt test also overrides RequestRedraw just to call update() when flag 0x1 is set. So the selector knows how the viewer repaints, and the viewer has to implement an eight-method interface to embed it.

The cause is that the selector was designed to mirror a source of truth that it can reach into at any time. I want the reverse. The viewer builds a small value, the selector view, holding the plane's angles, tiltMovable, azimuthMovable and monthly, and passes it to the model. OnMouseMove hands back the new plane when a drag actually changes something. The viewer takes that result, stores it, re-shows the selector and repaints whatever it likes. A free function maps a plane, an optional slope mode and the monthly flag to that view. The mode rules (tilt in modes 0 and 2, azimuth in 1 and 2, neither with horizontal data) then live in one place instead of in each owner. The selector view gets a defaulted equality so a viewer can cheaply tell whether anything changed.

I could keep the owner interface and just drop RequestRedraw. But the live reads are the real coupling, and a value in and a value out is easier to reason about and to test. The drag state becomes an enum class Drag { None, Tilt, Azimuth }, exposed as DragState(). That replaces DragStateValue and the widget's integer DragState, so tests compare named states rather than 0, 1 and 2.

There is one behavioural consequence to watch. Because the model no longer reads the owner live, changing owner.slopeMode or owner.dataKind has no effect until the view is shown again. The mode-one test used to flip the mode and the data kind and rely on live reads. Now it has to call Show after each change, including the first, since SetUp showed it the default mode. Every test that sets tilt or azimuth and then called SyncFromViewer now calls Show(owner.View()) instead. A move with no drag under way, such as over an immovable knob or after EndDrag, must hand back nothing, so taking its result leaves the owner untouched.

The test fake needs a View() that builds the selector view from its fields and a Take() that applies a returned plane and counts drags. The Qt host's owner drops its RequestRedraw override, and the host widget instead takes the move result and re-shows and updates when drags changes. The parameter named monthlyOwner in PanelCorners, PanelRotationDeg and the azimuth slider conversions becomes monthly, since there is no owner any more. The viewers that embed CAngleSelector will need the same rework, and that still needs a look.

The tests should pin down four things. A tilt drag above the track yields 90 with the knob top at 10, and one below yields 0 with the top at 150. Hourly azimuth clamps at 180 on both sides while the slider reaches 360. Monthly runs from -180 to 180. Immovable knobs, right and bottom knob edges, and moves after EndDrag produce no drag, with the drag count staying at zero. The redraw-flag assertion is replaced by checking that the viewer received new angles.